In `Engine::paramodulate_from_given`, a comment explaining that a variable side reaches every indexed subterm sits above the `into` lambda rather than beside the `is_var` check it describes. Readers can misread it as documenting the lambda. It should sit next to the branch it explains.

Today the note "A variable side reaches every indexed subterm" is placed directly above the definition of the `into` lambda. That lambda just walks a vector of `Posting` entries and calls `paramodulant` for each one. The claim in the note actually justifies the branch that follows: when `bank_.is_var(s)` holds, the code loops over every entry of `index_.into` instead of using a targeted lookup. Where the note sits now, it reads as a description of the lambda, which is misleading.

I'll move the text onto the `if (bank_.is_var(s))` line as a trailing comment, so it is attached to the condition it explains. That is better than adding a second comment and keeping the first, which would only duplicate it. Behaviour does not change: the lambda, the KBO skip, and the loop over `index_.into` stay as they are. No test is needed beyond the existing suite still passing.